The set of word keys that make up phonetic signatures is held in a standard hash set, while every other by-text lookup in the gazetteer uses the project's own finalized listing structures. That makes it the odd one out in how it is stored and queried. It should be held the same way as the other text-keyed tables, with unchanged lookup results.

Today `cles_des_signatures` is a `std::unordered_set<std::string, HachageTexte, std::equal_to<>>`. While building the gazetteer, each record that has `cle_suffisante` inserts all of its `cles_des_mots` into that set. The rest of the structure uses the project's own text tables: `IndexParTexte` for the indexes, `EnsembleParTexte` for the doubtful-form sets. Those are built by `ajouter`, then frozen with `terminer()`. The set is the only member that needs `<unordered_set>`. It is also probably the only node-based hash table left in the struct.

I switch it to `ListesParTexte<std::uint8_t>` and store the value 1 for each key. The only question callers ask is whether a key is present. `EnsembleParTexte` looks like the closer fit, and I still need to check what it offers and why it might not suit this use. After the change, construction calls `ajouter(cle, 1)` per key and then `terminer()` next to the other indexes. That call has to come after every key has been added. Duplicate keys now produce repeated entries in a list, where the set silently merged them. Any call sites that still use `count` or `contains` need a look. A test should confirm that a run containing a word with a key outside the set is still rejected, and that keys shared by several signatures are still found.